Opening a HEIC or a non-damaged raw picture hands its header to libheif or LibRaw, and that read takes memory. The thumbnail cache never counts that memory against its decode budget. Many such files opened at once by thumbnail jobs, by a size-only lookup, or by the on-demand decode can therefore go past the budget. The budget is meant to cap exactly this kind of memory. Each of these paths should hold that header read within the budget, with urgency respected, and give it back once the file is open. JPEG and other formats this program parses itself should hold nothing extra.

At the moment there are three places that build an lg::ImageSource from a path without holding any budget first. They are makeThumbnail, ThumbnailCache::decodedWithinBudget, and the size lookup inside ThumbnailCache::start. Each one holds a DecodeBudget::Hold, but it only calls take for the later steps. Those steps are the decode in budgetedThumbnail, and pixelSizeDecodeBytes for formats whose size is only known by decoding. The constructor runs inspect(), and for Heif, and for Raw when not damaged, inspect() hands the header to a library probe. That probe allocates without anyone having asked the budget, so a folder full of HEIC or DNG files can go over the cap while the opening is happening.

The other side now provides ImageSource::openingProbeBytes(path). It reads the file's first bytes and the suffix and returns image::probeGrantBytes when the probe would go to a library, and 0 otherwise. I will add one helper, openedWithinBudget(path, hold, urgent), which asks for those bytes and takes them on the hold. If take returns false the wait ended at quit, so the helper returns nullopt. Otherwise it constructs the source, releases the hold, and returns the source. Releasing straight after construction matters because the hold is then reused for the real decode grant. Keeping the probe bytes held would double-count them, or block a later take that needs the whole budget.

I could have put the budgeting into ImageSource's constructor, but it has no notion of a hold or of urgency, and other callers construct sources freely. Measuring before opening means the file's first bytes are read twice. That is cheap, and it keeps the decision outside the library call, where the budget can actually wait. A zero result skips take entirely, so JPEG and the formats with their own parsers behave exactly as before.

The edge cases are about who is urgent and what happens at quit. makeThumbnail passes its own urgent flag. decodedWithinBudget is always urgent. The size path passes !later, to match the pixelSizeDecodeBytes take that follows it. That second take now uses the same hold after release, which is fine. On nullopt, makeThumbnail returns nothing(), decodedWithinBudget returns nullopt, and start returns, all treated as the quit. makeThumbnail's source becomes a reference into the optional, which lives through the whole block. The comment in start should also mention the header read.

The test should cover heic, dng and jpg, each as a thumbnail request and as a size-only request. Each case waits until the cache is idle and checks the result: the image size is 64×48, or the thumbnail is 64×48. Then it checks that peakHeld reaches probeGrantBytes exactly when a library probed the header, and that held returns to 0 afterwards. HEIC should be skipped when heif-enc is not available.